The property page always shows its tab caption "常规" and its label in Chinese, whatever the host's language is. Hosts running in English or German should see "General" and "Monvid video wall control". Chinese hosts should still see the Chinese text.

Right now kPropPageCaption is a plain UTF-8 literal. CMonvidPropPage hands it to QString::fromUtf8, and its label is built from another fixed Chinese string, so nothing passes through Qt's translation system. I want to keep the caption as a constant in this header, since other code probably refers to it as "string 200". So I mark it with QT_TRANSLATE_NOOP in the "CMonvidPropPage" context and include QtGlobal for the macro. The extraction tool then picks it up in the page's context, and the page can call tr() on the constant. The value stays the same char pointer, so existing users still compile. The label in the page also switches to tr().

The translation files and a loader that reads MONVID_TRANSLATIONS and follows QLocale's default still need to exist elsewhere. I need to check that the translator is installed before the page is built. The test should loop over zh_CN, en_US, de_DE and zh_TW. It should expect Chinese for both Chinese locales and the English text for the others, which also pins down German falling back to English. It checks both the tab text and the label text.